The set of damaged signatures that verification is tested against only holds same-length variants. A verifier that accepts the correct s and r in a longer encoding (each half zero-padded, or with an extra trailing byte) would go unnoticed. These cases should be covered and refused.

The `damaged` helper takes a good signature and returns named variants that are all the same length as the original. The "s zero" variant, for example, zero-fills the first `half` bytes. Each variant changes the value of s or r, so none of them tests whether the signature length itself is checked. A verifier that turns each half into a number, where leading zeros don't matter, or that reads only the first `good.size()` bytes would still reject every current variant. Length checking is therefore untested.

I'll add two variants that keep s and r numerically identical and change only the encoding. The first puts a zero byte in front of each half (00 || s || 00 || r). The second appends one extra byte to the good signature, using 0x5a so it is not a zero that could be trimmed away. Only a strict length check catches both. I still need to confirm that every caller of `damaged` expects all entries to fail verification, and that the verify path really compares the exact length. The tests should pin that both new cases are refused.